When the service starts again while the OpenVPN adapter keeps running, it has no way to learn which ports already carry a live session. So it cannot take over or account for the clients that connected before the restart. The adapter should answer a numbered request over the port-ops channel with the port, start time and account of each standing session, and give the "no more items" code past the last one. Only clients that have actually been let in should count. Clients still awaiting their auth decision should not.

Today the adapter's port-ops loop in Adapter::Run handles only Traffic and Disconnect. The protocol header now adds a Session op that carries an index, and a reply that carries port, start and account. I need a Session(index, reply) method and a branch in Run that dispatches to it. The method walks ports_.All() under mutex_ and skips the entries it should not report. It returns the index-th remaining one, or common::kNoMoreSessions when the index runs past the end. Asking by number keeps each reply a single line within the existing fixed-size exchange, instead of packing every session into one answer.

The subtle part is which clients count. In HandleConnect a port is claimed before the client-auth command is sent, and a refusal or a client that leaves can still end that session. Reporting such a port as a standing session would be wrong. I add a decided flag to VpnClient (its declaration in vpn_ports.h still needs it) and set it under the lock just before sending client-auth. I match on cid so a port already reused by another client is not marked. Sessions taken over in AdoptUnclaimed are live by definition, so they get decided = true as well.

Port order comes from ports_.All(). The index counts only decided entries, so skipped ones do not shift the numbering. A session can come or go between requests; that seems acceptable for a restart sweep. Tests should check that an undecided client is skipped, that adopted ones appear, and that an index past the last decided port yields 259.